Choosing File New or File Open currently throws away whatever items were copied with Edit Copy. That makes it impossible to copy items out of one list and paste them into a fresh or different file. The copied items should survive New and Open so they can be pasted into the next document.

The current behaviour is pinned down by the test newAndOpenEmptyTheClipboard. It copies two items and checks that hasClip() is true. After mnuFileNew it expects hasClip() to be false and expects mnuEditPaste on the list tab to leave the item count unchanged and the window clean. After mnuFileOpen on list.js it again expects an empty clipboard, with the list still reading A and B. Clearing the clipboard was deliberate, probably as part of resetting the document state on new or open. That reset is exactly what blocks moving items between files. So the clipboard has to be kept apart from the per-document reset. I still need to check where that reset happens and make sure only the clip is spared, not the dirty flag or the undo history.

This test asserts the opposite of what is now wanted, so it has to go rather than be patched. A replacement test should copy items and then run New, and check that hasClip() stays true. It should also check that pasting adds the copied items and marks the window dirty. The same should hold after Open. One edge case is a paste that lands on an item name that is already taken. Whatever name handling paste uses now should apply there unchanged.